The overview screen disagrees with itself about held-back bytes. These are findings classed safe or review whose cleanup tool cannot run on this machine. The hero already counts only what can actually go. The ribbon, its legend and the "smaller items" line still count by class, so held-back bytes show up as safe or review there. The user then sees figures that don't match and is never told why some space can't be freed. Every figure should count the same way. Held-back bytes should appear as their own amount, and the screen should say why they stay.

Today `segments` and `legendEntries` loop over every `Classification` and use `report.bytes(classification)`, which is the raw class total. The hero, in the view, uses `report.reclaimableBytes` for safe and review instead. So a safe cache whose tool is missing counts as safe in the ribbon and legend but is left out of the hero's number. `listing` also adds every left-out item into one `restBytes`, so the smaller-items summary has the same mix-up. The root cause is that each figure reads the report on its own terms.

I want one source that splits the report's bytes into four amounts: reclaimable safe, reclaimable review, held back, and protected. Together they should add up to the developer total. Then the hero, ribbon and legend all read from that. I could patch each call site to subtract `heldBackBytes()` by hand, but that scatters the same arithmetic across several places. A single `amounts(report)` with equality lets a test check the split and the sum directly. Protected stays as `report.bytes(Classification::protected_)`. A protected finding with a missing tool is still just protected, because nothing was ever going to remove it, so held back must only cover safe and review. Whether `heldBackBytes()` already excludes protected findings still needs a look, and a test case should pin it.

For the ribbon, held back becomes its own segment with the id "heldBack", placed between review and protected, with its own colour. I'll use a tertiary palette colour through a small `heldBackColour()` so the ribbon and legend share it. As before, segments with zero bytes are dropped. The legend keeps one entry per class even at 0 B, because users expect to see all three. The held-back entry only appears when it is non-zero. It has no class, so `LegendEntry::classification` becomes an optional. That ripples into the view's legend code, which probably reads the class to pick a colour or swatch. That code has to fall back to the held-back colour when the optional is empty.

The listing splits its rest into two fields, `restBytes` and `restHeldBackBytes`, chosen per item by `isHeldBack()`. The summary appends "· <amount> held back" only when that second field is non-zero. The amount comes before the words, the way the legend reads. `smallerItemsLine` gets a defaulted third parameter so existing callers such as `protectedLines` keep working. I'll accumulate with `addSaturating`, because many large items shouldn't wrap a quint64 into a tiny bogus figure.

The hero also needs a sentence explaining why the held-back bytes stay. `heldBackNote` returns "%@ is held back: its tool cannot run here." and returns empty at zero, so the view only adds the label when there is something to say. It also lets tests check the text without building widgets.

Tests should cover four cases:
- Nothing held back: the figures come out exactly as before.
- A safe item held back: safe drops, a "heldBack" segment and legend entry appear, and review still shows 0 B.
- Everything removable held back: only the heldBack segment remains.
- A protected item with a tool reason: it stays protected, with no held-back entry.

In every case the four amounts should sum to `developerBytes()`. Amount strings should be checked under a fixed English number locale so "400.0 MB" is stable. A listing test should confirm that held-back rest bytes land in their own field and in the summary.